The WAV playback state is a single record shared by the whole program. Any two playbacks, including the ones tests create, overwrite each other's series details and position, and each test sees whatever an earlier one left behind. Each playback should keep its own record of the series it has open and where it stands. Callers should be able to read that record from the playback.

Today wavPlayback() hands out a function-local static WavPlaybackRecord. WavPlayback reads and writes it in openSeries, takeSegment, playClick and timerTick, and the header describes it as process-wide. Because of that, a second WavPlayback would share Folder, FirstName, FileCount, Interval, FileNo, OpenFileNo, the sequence characters and the segment X bounds with the first. The tests also read the global directly, so state can leak from one test to the next. I want the record to be a member of WavPlayback, with a const accessor so callers and tests can still inspect it. I am not resetting the global at the start of each test because that only hides the coupling. Passing the record in from outside would add plumbing that nothing asks for.

Each use of wavPlayback() in the playback code becomes a use of m_record. I then remove the free function and its declaration, and update the struct's comment. Any other callers of wavPlayback() elsewhere in the project still need a look, because removing it will break them. The existing tests switch to playback.record(). A new test should show that a fresh playback starts with an empty FirstName and a FileCount of 0. It should also show that opening a series on one playback leaves the other's FirstName, FileCount and Interval as they were.